Today, dropping a table leaves its extended-property descriptions (MS_Description and similar) behind. If the table is then created again under the same name, possibly in different case or with a schema prefix like [dbo].[T_ITEM], adding a description fails, because the old entry still counts. SQL Server drops a table's descriptions along with the table, and a new table starts with none. Scripts that drop, recreate and re-describe tables need that behaviour. Databases that already hold stale descriptions from earlier drops should also accept new descriptions once the table is made again.

At present translateDrop treats DROP TABLE and DROP VIEW the same way and passes the statement through via asWritten. translateCreate hands CREATE TABLE to createTable and returns its steps unchanged. Extended properties live in main.zrk_extended_properties, keyed by object_name, and nothing here ever deletes from that table. Descriptions of a dropped table therefore outlive it. When sp_addextendedproperty runs again, probably with a check that a property is added only once, it trips over the stale row.

Cleaning up only on DROP TABLE is not enough. Databases already exist with orphaned rows from drops done before this fix, and the test includes such a case (t_Old). So I also clear descriptions when a table is created, since a new table on the server has none. I'll write one helper that takes a range of table names and emits a DELETE with object_name COLLATE NOCASE IN (...). DROP TABLE accepts several comma-separated names, so I'll use splitCommas. For each name I take the last name token, which drops a [dbo]. prefix, and quote it with quoteText. NOCASE matches T_ITEM against t_Item. A leading IF EXISTS has to be skipped. Doing it inside the translator means the delete runs in the same program as the statement. The helper also sets program().usesExtendedProperties, which probably makes sure the table exists before the delete runs. That needs a check.

For CREATE TABLE, the name runs from the third token up to the opening parenthesis. DROP VIEW keeps the pass-through path. One edge case: a range with no usable name would give an empty IN (). That is valid SQLite, but the parser probably never lets such a case reach this point.

The test should add a column description to t_Item, then drop it as [dbo].[T_ITEM], which covers both case and schema. It then recreates the table, adds the description again without an exception, and expects a count of 1. It should also insert a stray row for t_Old directly, create t_Old, add a description, and expect a total of 2.